When a band is split across pages and the last piece holds only the band's empty bottom space, the report still begins a new page for that blank piece. The result is stray near-empty pages. A band's blank foot should not force a page break.

The splitting loop emits each piece of a band that fits with emitPart, marks the page as used, and moves from up to cut. It then calls newPage unconditionally. If the rest of the band, from from to b.height, holds nothing drawable, that break produces a page whose only content is empty space. My fix is to check the remainder before breaking. If it shows nothing, I set m_y to m_limit so the current page counts as full, and I return without calling newPage. I prefer this to changing the cut calculation, because the cut logic deals with line boundaries and should stay as it is.

The check walks the objects that overlap the range, using an eps tolerance. Any object that is not a Memo, or that has a fill or a frame, counts as visible. For a memo, I compute the first text line whose top, at top plus first times pitch, falls in the range, with top taken from textOffset. It counts only if that line exists and starts before the end of the range and the memo's bottom.

A test should split a band whose tail holds only blank space and confirm that no extra page appears. A second test should confirm that a tail with a framed box or remaining memo lines still gets its own page.